When the canvas draws in tinted mode, a picture that is not a template and does not ask to keep its colours comes out as a solid block of the tint over its whole opaque area. A photo or icon on a dark background turns into a filled rectangle, and its content disappears. Tinted pictures should keep their light: the tint should show as strongly as each pixel is bright, so bright parts carry the tint and dark backgrounds fall away. Templates should still fill their shape with one colour, and grey mode and full-colour images should behave as they do now.

Today `Canvas::drawImage` chooses an optional `maskColour`. For a template it is the template colour as the mode applies it. For a tinted mode without `keepsColorsWhenTinted` it is the tint. Otherwise a `grey` flag is set when the mode is grey and there is no mask. `surfaceFrom` takes only that bool, so in the tinted case the pixels reach cairo unchanged. The mask colour is then painted through the image's alpha, and every opaque pixel gets the full tint whatever its brightness. That is why a picture collapses to its silhouette.

What is missing is a third way of turning pixels: take the luminance of each pixel, scale its alpha by it, and make the colour white. Painting the tint through that mask then gives exactly "tint as strong as the picture is bright". A second bool beside `grey` would allow a combination that means nothing, so I am replacing the bool with an enum, `PixelTurn`, holding `asIs`, `grey` and `luminanceAsAlpha`, and declaring it in the header. In `surfaceFrom`, alpha has to be read before the turn, because the new case rewrites it. The new alpha is `luminance * a / 255`, rounded, and premultiplication then runs on that alpha, so straight alpha is still honoured. Templates keep `asIs`, because their shape is their alpha and brightness must not thin it. Grey applies only when neither of the first two branches matched, which is the same condition as before.

Any other caller of `surfaceFrom` has to switch from `false` to `PixelTurn::asIs`. The inline-image renderer in the text engine is one. I still need to check the project for any other callers.

The tests should pin down a few cases. Pure red tinted white should give white at alpha 0.2126, which is red's luminance weight, assuming the luminance weights match the ones the grey case uses. A solid white image tinted white should stay fully white. A half-clear template under a white tint should keep its 128/255 alpha in the tint colour. The full-colour tinted case and the grey case should stay unchanged.